Facts whose arguments, molecule hosts or results are ground function terms or lists, such as w(f(a)), w([a, b]), f(a):k or o10[m -> f(x)], should load through the fast fact path. Today that path only handles plain constants, so these facts are left to the slower general rule walk. The fast path must build the same objects the general walk would, in the same order: each term's arguments left to right, then the term itself. Loading many facts that share one term should not rebuild it every time, and tracing every insert attempt must still show each insert.

Today `createFact` treats every symbol it meets as a plain constant. The predicate arguments, the molecule host, and the method arguments and results each go straight to `access->insertObject(symbol, nullptr, 0, out)` with no arguments. That was correct while the fact list accepted only plain constants. The fact-list side now accepts a ground function term (lists included) nested a bounded number of levels. It accepts one in a predicate argument, in a molecule host (except for "::", where the host stays a plain constant), and in a scalar or set result. Once that is so, `createFact` would make a single zero-arity object from a term symbol, which is wrong. The fact list probably keeps such terms in a `GroundTermTable` that it exposes through `termTable()`. That table needs `isTerm`, `functor`, `arity`, `args` and `size`, and those still need a look to confirm they exist.

My plan is to send every place where `createFact` makes an object through one helper, `insertFactTerm`. A constant takes the old path unchanged. A term goes to `insertTermObject`, which recurses into its arguments left to right and then inserts the functor with those argument objects and the arity. That matches how the walk of a written term builds it, so the twin tests comparing the two paths keep agreeing. The argument objects of nested terms need scratch space. I use a stack in one `termValues` vector: each call records `from`, grows the vector, fills its slots by index, and shrinks back to `from` at the end. A child call can reallocate the vector, so I write each value by index after the child returns. I only take `termValues.data() + from` for the final insert, once all the recursion is done. Every step checks `changedValue != -1`, as the existing loops do.

Lists repeat heavily across facts, as in p(aN, [a, b, c, d, e]). Rebuilding the term each time means looking up every argument and cell again. I cache objects by term number for the length of a run of facts. `beginFactRun` and `endFactRun` mark the run, and each entry stores its run id, so a new run makes every old entry stale without clearing the vector. When the table pointer changes, I clear the cache, because term numbers belong to one table. The vector grows to `table->size()` the first time a number falls outside it. I only store an entry when the insert succeeded and `out` is defined.

I could have kept the cache for the whole life of the creator. But objects made in one run are not guaranteed to stand for the next, and a run boundary is the natural place to reset it. When `access->tracingAll()` is nonzero, `beginFactRun` leaves `factRun` at 0. That turns the cache off, so every insert attempt still reaches access and shows in the trace.

Other code has to change too. `Creator` probably needs virtual `beginFactRun`/`endFactRun`, and whoever drives `createFact` over a fact list has to bracket its loop with them. The header gets the new members and the `TermObject` struct.

Tests should check that facts with nested terms and lists in each accepted position are kept by the fact list, and that their stored result matches the general walk. Forms with a variable, a list tail variable or a path, such as w(f(X)), w([a | X]) and w(f(a).m), must not be kept. The cases worth pinning down are repeated terms within one run, a second run after the first, and a run done under full tracing, where every insert must still appear.